The test that checks a two-site split against Eigen's Jacobi SVD stops holding. Small and medium matrices now skip LAPACK up to a much larger size, so the 24 x 20 matrices it builds no longer go through LAPACK, and its assertion that they do fails. I want the test to check the split on both paths again: one size that still uses LAPACK and one that does not. Each should keep the same values and leave the same two-site state as the Jacobi split, on the same hard spectra. Other tests should also be able to build those ill-conditioned matrices.

Today the test builds, for each spectrum from IllConditionedSpectra, a 2·dl by 2·dr matrix with dl = 12 and dr = 10. It asserts that UsesLapackSvd is true for it, splits it with SplitTwoSiteMatrix, and compares the kept values and the rebuilt state with a truncated JacobiSVD to 1e-12. The builders RandomUnitary and WithSingularValues, and the spectra list, are private to this test file.

UsesLapackSvd now returns true only when the smaller side exceeds kSmallSvdMaxSide (32) or the element count exceeds kSmallSvdMaxElements (2048). A 24 x 20 matrix has a smaller side of 20 and 480 elements, so it now goes to SmallThinSvd, and the ASSERT_TRUE fails before anything is checked. Raising the sizes alone would keep the LAPACK check, but it would drop agreement coverage for the new small-matrix routine on exactly these graded, clustered, near-threshold and rank-deficient spectra. That is where a fresh routine is most likely to differ. So I want both paths in one loop.

I pick two bond pairs. (20, 17) gives a 40 x 34 matrix, whose smaller side of 34 is above 32, so it uses LAPACK. (12, 10) keeps the old 24 x 20, which now takes the small path. I assert both classifications once, up front: true for the first pair and false for the second. If the thresholds move again, the test then fails loudly instead of quietly testing only one path. The body of the check stays the same, now nested inside a loop over the pairs with structured bindings for dl and dr. The rng is shared across the iterations, so the matrices are deterministic for the seed.

The spectra are where the edge cases live. The graded run goes down to 1e-15, below the cut. There is a cluster of equal values, which makes singular vectors ambiguous, so the test compares the reconstructed state rather than U and V directly. There are values either side of the 1e-4 keep threshold, with 1.0001e-4 and 0.9999e-4 both scaled to just above it once the matrix is brought to unit norm. There is a near-rank-one case, and there is {0.6, 0.8}, which pads with zeros. Truncation has to pick the same count on both routines. The ASSERT_EQ on sizes pins that down before the element-wise comparison. The 1e-12 tolerance on values near the threshold could be tight for the small routine, but values sitting about 5 percent above it should still sort the same way.

The helpers move to a shared testing header in the simulator testing directory and are removed from here. A test for the small SVD routine probably wants the same ill-conditioned inputs, and copying them would let the two drift apart. I still need to check that the moved WithSingularValues keeps the same signature and rng usage. The existing ExpectDecomposes loop over the spectra in DecomposesIllConditionedMatrices relies on it too. I also need to check that the header exposes IllConditionedSpectra under the same name.

In the two-site split tests, the classification cases and the LAPACK size in the both-decompositions test change alongside this, because they also assumed the old limits. The assertion that the divide-and-conquer failure matrix uses LAPACK goes away as well, since its size may no longer qualify. What this test must pin down is that, on each side of the size boundary, the split keeps the same number of values as the Jacobi reference, each to 1e-12, and leaves the same ul·diag(s)·vr product to 1e-12 in Frobenius norm.